In the Session struct, one block comment covers settings, active, edits and lastRead. A reader has to map its clauses back to each field, and that mapping easily drifts when fields change. I want each of these fields to carry its own short comment, aligned with its neighbours, with no change in behaviour.

Right now the Session struct has a three-line comment above settings, active, edits and lastRead. It says they are what the plug-in should be going by and then lists one clause per field in order: the settings as last read, protection on or off as the notices say, the scenario's edits not read yet, and what the latest read saw, or none when it could not read. The fields near them, changes, reads and pluginMade, already carry trailing comments, so this block breaks the pattern. Anyone adding or reordering a field has to keep that parenthetical list in sync by hand.

I'll split the block into trailing comments, one per field, with the same wording, and realign changes, reads and pluginMade into the same column. The phrase "what the plug-in should be going by" moves onto settings. I'm keeping it short rather than repeating it on every line, because the other fields read clearly without it. Only comments and whitespace change; types, defaults and field order stay as they are. Nothing else needs updating, and no test is needed.